Layer B's layer display panel has no key-zone strip. Only a comment says it is added elsewhere, so clicking where the zone strip sits does nothing. The panel should carry its own key-zone strip and respond to clicks on it. A test should confirm the strip exists and where it is.

Today Group_Class::InitializeGroups builds the "Edit Layer B" switch for layer B's layer display and leaves a comment claiming the key-zone strip comes with the layer display's own controls. The group never holds one, so Event_MouseDown can only route a click in that panel to sControl. I'll give the group a Zones member, a ZoneKeyClass_V constructed at 16, 110 with size 253 by 28, created only in the layer B branch. The early-return branch for the other layer creates no zones. In the mouse-down handler I test Zones before sControl within the same kLayerDisplay/GrpLayerInx == 1 guard. I'll also add a virtual ZoneS_Click that does nothing for now, to match the other click hooks.

The group panel test should pin the bounds. It should check that layer A has no Zones. For layer B, points at 17,111 and 268,127 should be inside. The points 16,120 and 100,128 should be outside, which shows IsMe treats the left edge as exclusive.